Code across the app finds loaded windows by string name and then casts the result to the concrete form type. A misspelled name fails silently, and a wrong cast is undefined. Lookups should be checked at compile time, so that a renamed or mistyped form becomes a build error.

Today the remove-event dialog's onUnload calls m_app.loadedForm("frmEventTimers") and loadedForm("frmOrvane"), then re-enables whichever window comes back. Nothing ties those strings to the real classes. A typo would just return null, and the main windows would stay disabled after the dialog closes, with no error anywhere. Elsewhere the App has typed accessors: loaded<T>() returns a T* or null, and form<T>() returns a T&. Callers like the wizard pages, the journal keeper and the present screen move to them, so this file should match.

I switch both lookups to m_app.loaded<frmEventTimers>() and m_app.loaded<frmOrvane>(). The null checks stay, because either window may already be unloaded while the program closes. loaded<T> needs the complete type, so I include the frmOrvane header; frmEventTimers is already included. Behaviour should not change. A test should check that both windows are enabled again after the dialog unloads, and that unloading it when one of them is gone does nothing to the missing one.